Only one Corvane instance runs per user, but the instance name seems to depend on the user alone. A test session with its own XDG_RUNTIME_DIR, such as an end-to-end run, can then find the user's real desktop instance and end its own start. Each runtime folder should hold its own instance, while every login session of one user, which shares one runtime folder, still shares one.

The shell host takes its instance name from SingleInstanceQt::UserInstanceName() unless the options give one, and SingleInstanceMutexExisted now claims that name through the single-instance object. The existing test only pins the probe: the running instance can be found, and the name goes away with it. Nothing pins what the name is made of. If it holds only the uid, which I still need to check in the implementation, a sandboxed session with a private runtime folder probably meets the real desktop instance. I want the name built from the runtime folder and the uid, so a folder of a session's own keeps its instance apart. The program tests avoid the problem another way: they pass a per-test name through options.instanceName.

The new test sets XDG_RUNTIME_DIR and checks that the name is stable for /run/user/1000 and different for a temporary folder. An unset variable must give a third name, not fall back to one of the others. The folder cannot go into the name raw, because an abstract socket name has a length limit in Qt, so a 4096-character folder must still give a name under 100 bytes. Hashing the folder probably does this. Each of the first three names must end in "-" plus the uid from getuid(). The test puts the variable back when it ends, unsetting it if it was unset before.